The windows and dialogs still use cryptic, inconsistent names for their widgets, actions and handlers: cmdOpen, lstSheetList, txtTable, Text1, Inet1, Form_Load, cmdPost_Click, frmAbout, dlgStatus, and bare actions called "open" and "save". A reader cannot tell from a name what a control is or does, and the mix of prefixes makes the code hard to navigate. I want the UI classes, their object names and their slots given clear, descriptive names that follow the project's Qt style. Behaviour, texts and messages must stay exactly as they are, and the main window tests have to keep passing against the renamed objects.

Right now the main window is built from Ui::frmExcel, and its constructor wires up controls by names such as cmdOpen, cmdExit, cmdPost and cmdStatus, menu actions named open, save, exit, network, xml, saveSetting and About, a list called lstSheetList, line edits called txtTable and Text1, and a Transfer member called Inet1. The handlers follow the same pattern: cmdOpen_Click, openBook, saveXml, lstSheetList_Click, txtTable_Change, Inet1_StateChanged, Form_Load. The about and status dialogs do the same with frmAbout, dlgStatus, cmdOK, cmdSysInfo, picIcon, lblVersion, txtStatus and cmdClose, and SettingsDialog has OKButton_Click. None of these names say what the thing is, and the prefixes are used inconsistently.

I am renaming everything in one pass rather than piecemeal, because a half-renamed window is harder to read than either state. Widgets get a role plus a type suffix: openButton, exitButton, sendButton, detailsButton, sheetList, tableNameEdit, documentView, statusLabel. Actions end in Action: openAction, saveAction, exitAction, networkSettingsAction, xmlSettingsAction, saveSettingsAction, aboutAction. Slots either describe what they do (openWorkbook, saveDocumentAs, editNetworkSettings, showStatusDetails, showSelectedSheet, start) or are onXxx for plain event reactions (onOpenClicked, onSendClicked, onTableNameEdited, onTransferStateChanged). The dialogs become AboutDialog and StatusDetailsDialog, each with a matching Ui class, and Inet1 becomes m_transfer. In StatusDetailsDialog the one-line cmdClose_Click that only called reject() is not worth a new name; connecting closeButton straight to QDialog::reject does the same thing with less code. SettingsDialog::OKButton_Click becomes confirm, and its focus-then-accept body stays as it is.

Because the Ui classes are generated from the forms, the .ui files probably need their class names and object names changed to match, since m_ui->openAction and the like only exist if the form declares them. Headers declaring these slots and classes, and any caller constructing frmAbout or dlgStatus, also need updating; I still need to look at where those are created and at any helper like StartSysInfo, which I am renaming to launchSystemInfo. The visible strings, such as the window titles, the version label text and the Japanese messages, must not change.

The main window tests are the part that breaks silently. They reach into the window by object name: running.trigger("save") and running.trigger("open") probably look up a QAction by objectName, and running.child<QPushButton>("cmdOpen") finds the button the same way. After the rename, those lookups would fail or return null rather than fail to compile, so every one has to follow: "save" becomes "saveAction", "open" becomes "openAction", and "cmdOpen" becomes "openButton".

I am deliberately leaving the test logic alone. The scenarios still check what they checked before: save without a workbook only asks for a file and sets the status to "Excelファイルを開いて下さい。"; a failed open keeps the current workbook, sheet list and document; a cancel retries the last chosen name and resets the sheet list to row 0; save proposes the last saved name and writes Shift_JIS bytes; an unwritable path or a charset that cannot hold a column name reports an error and writes nothing. If those still pass against the new names, the rename has not changed behaviour.

An edge case to watch is any name lookup I miss, since a string-based lookup only fails at run time. I should search the tests for every remaining trigger and child call and make sure each uses a name the form now declares, and ideally have the trigger helper fail loudly when no object matches, so a stale name shows up as a clear failure instead of a null dereference.